The variant tests cover arrays of VARIANT but never exercise byte arrays (VT_ARRAY | VT_UI1). CComSafeArray is now meant to hold BYTE elements as well, and byte arrays turn up as binary values carried in VARIANTs. I want tests showing that a byte array copies deeply, both on its own and when nested inside an array of variants. They should also show that putting, getting and copying such a value never shares storage with the source, and that clearing every variant frees every array, including an empty one. Leaks or shared buffers here would corrupt or lose binary data.

The existing variant clear tests build arrays of VARIANT and check that clearing them releases everything, including nested arrays and held references. Byte arrays are a different shape. The element size is one and there is nothing to release per element, so a deep copy has to duplicate the data buffer rather than walk elements. Nothing in this file pins that down yet. Since CComSafeArray is gaining BYTE elements and can produce VT_ARRAY | VT_UI1 variants, the runtime's VariantCopy, SafeArrayPutElement and SafeArrayGetElement need to handle these values correctly when they sit inside VT_VARIANT arrays.

I'll add two small helpers next to the existing At and Value helpers. ByteAt reaches an element through SafeArrayPtrOfIndex, so it goes through the API rather than raw pointer arithmetic. ByteArrayValue builds a zero-based VT_UI1 vector from an initializer list and wraps it as an adopted variant. That calls for including algorithm and initializer_list. I'm not adding a separate leak check: the test main already fails a test that leaves arrays behind, so clearing each variant at the end is the actual assertion.

The test should establish several things. A direct VariantCopy of a byte array is independent: writing into the copy leaves the source unchanged, and the last byte comes through. Then I'll build a one-based outer VT_VARIANT vector. Its first slot adopts an empty byte array, an edge case with zero elements and possibly no data. Its second slot is filled by SafeArrayPutElement, which must copy rather than alias, so the stored parray differs from the source's.

Copying the outer variant into the same destination should free the earlier byte copy. It should also yield distinct inner arrays, with the empty one still reporting zero elements. Getting element 2 must return a further copy whose bytes match. Clearing out, copy, nested and bytes must all succeed, and the main's leftover-array check then covers every level.